The tracked heap reports only what is live now, so a test cannot tell how much a load allocated on the way to refusing a file. A PNG, WAV or movie whose header claims a huge size can make the loader briefly allocate gigabytes and still fail cleanly. We need the tracked heap to report the most bytes live at once since a chosen point, so such tests can fail on that.

Right now the tracked heap keeps running totals of live bytes and blocks. Freeing a block lowers the count, so a loader that allocates a gigabyte for a text chunk and then frees it leaves no trace once it returns. The media tests need a high-water mark they can reset just before a load and read just after. I plan to keep a peak next to the byte count and raise it wherever the count grows. The reset should set the peak to the bytes live at that moment, not to zero, so callers can subtract their own baseline. A reading taken right after a reset then equals the current total.

The edge cases are where the count changes. A realloc that grows a block must add only the new size, as the old one is replaced, so the peak never counts both at once. A request above kMaxTrackedBlockSize is refused and must not move the peak. Freeing a block lowers bytes but leaves the peak alone. The test covers all of these. It keeps a block live across the reset, allocates and frees a larger one, checks the peak still counts the freed one, then grows a second block and asks for an oversized one. A second reset must bring the peak back down to the kept block's size.